Reading the rows of a large CIF loop, such as atom_site in an mmCIF file, costs more time per row than it needs to. Nearly every row has its values in the same places as the row before it, yet each one still goes through the general line scan before it is matched to that layout. I want such rows read faster on processors with wide vector units. The values handed out must stay exactly the same. Every other kind of row, and every machine without those units, must still be read correctly through the existing paths.

The row reader already tries a fast path before falling back to tokens: `read_row_of_one_line` when we are in our loop. As far as I can tell, it takes the next line through something like `next_line_with_masks`. That calls `next_line` and then the full `scan_line`, which builds a complete set of `line_masks` with word bits, special bytes and the rest. Only afterwards is the row matched against a layout, probably through `find_layout` on the word starts. For the common row that repeats the last layout, most of that work is thrown away. We compute everything and then only confirm what we already expected.

The cheaper question is whether this line is the expected layout. For that I need three bitmaps per 64-byte block. One marks blanks: space, tab and carriage return, where OR-ing with 4 folds tab onto '\r'. One marks special bytes: '"' and '#' folded by OR-ing with 1, plus '\'' and '_'. One marks line feeds. I mask the feeds to the bytes that are actually available. I keep only the bits before the first feed, derive word starts with a carry bit `before` across blocks, and compare with `layout_starts_`. I also require that no special byte falls on `layout_special_places_`. A mismatch returns `no_line` at once, so a block-by-block early exit is natural. I put that shared logic in one always-inlined `check_block` so the AVX2 and AVX-512 loops only differ in how they load and compare. I only write checkers for avx2 and avx512. For sse2 and the scalar scan the checker is null, and those rows simply take the existing path. `choose_line_scan` has to reset `check_row` alongside `scan_line`, so a forced scan stays consistent.

Edge cases matter here. When the feed lands in a block, the remaining blocks up to four must have no expected starts, and their word bits must be zeroed. That caps this path at 256-byte lines, and longer ones fall back. A line with no feed within the scanned blocks, such as a final line without a newline, returns `no_line` and falls back. A trailing '\r' counts as a blank, so it never adds a word start, and `without_carriage_return` trims it from `line_`. The caller must refuse when there is no layout yet, when a value is pending, when part of the current line is still unread, when lines are over, and when the next line starts with ';', because that opens a text field.

On success, `read_row_in_layout` takes exactly `length` bytes from `lines_`. It sets `line_`, `have_line_` and `row_is_line_`, and puts `at_` at the end of the line. The word bits go straight into `row_masks_.words`, which `value` uses through `word_end`. In the header I call this path before `read_row_of_one_line`. I also change `value` to build its view from `line_.data()` rather than `substr`, since the layout's places lie within the line anyway. For this loop, the ATOM group test and `backbone_atom_named` get cheaper comparisons too, with the same meaning.

I prefer this to making the general scan faster. The general scan must produce everything for arbitrary lines, and the layout check can stop at the first differing block. Extending `find_layout` would still pay for the full scan.

Tests should check that rows read through every selectable scan give the same values as the token path. They should cover rows whose word starts differ from the last row, and rows with a quote, '#' or '_' on a first, fifth or seventh byte. They should also cover words spanning a 64-byte boundary, CRLF and tab separators, lines longer than 256 bytes, a final line without a line feed, and a ';' text field following a regular row.